The main menu's public interface offers a way to open the report screen directly, next to the calls for the configure and drive screens. It doesn't belong there. Unlike those, the report screen is modal: the call doesn't return until the screen is closed, and it hands nothing back. Anything that calls it blocks. The report screen should be reachable only by pressing "RE&PORT" on the menu. It should still open modally, with the menu waiting until it is closed, and it should no longer be part of the menu's public API.

Today `FrmMain` declares a public `openReport()` beside `openConfigure()` and `openDrive()`. The constructor connects the "RE&PORT" button's clicked signal to it. The method builds a `FrmReport` on the stack with `m_ctx` and `this` and calls `exec()`. The other two go through `openSingle` and return a pointer to a single instance, which other code can probably hold on to. `openReport` returns nothing and blocks inside a modal loop. That makes it a poor fit for the public section and a trap for any caller that isn't a button click.

I'll drop the declaration and its comment from the header and delete the member definition. The two lines of work move into a lambda connected to the button's clicked signal, so behaviour stays the same: the dialog is modal, parented to the menu, and destroyed when the lambda returns. I could keep the local `report` pointer from `addButton`. Instead I'll make the connection after `FocusColours::apply`, looking the button up by its object name "cmdReport", and keep the comment on modality with it. The catch is that `findChild` returns null if the name ever drifts, and then the connection fails at runtime instead of at compile time. The name has to match the one passed to `addButton`.

Nothing else should call `openReport`, but I still need to search the project for callers, tests included, and move them to clicking the button. A test should click "cmdReport" and check that a modal `FrmReport` appears. It should also check that the menu's clicked handler doesn't return while the report is open, and that `openConfigure` and `openDrive` behave as before.